The local HTTP server's request parsing is stricter and more fragile than it needs to be. A request line with no version (just "GET /file") is rejected, and extra spaces between the method and target produce an empty path. If no CRLF appears in the head at all, the code still slices past the request line using an offset it never found. I want request-line and header parsing to tolerate these shapes while still producing the same method, path, query, lower-cased header names and trimmed values, so that the existing "Range: bytes=N-" handling keeps working.

Today ReadRequest collects the head into a string and walks it with a string_view. It finds the first "\r\n" and treats the text before it as the request line. It needs two single spaces in that line, and if the second one is missing it returns false. If there is no "\r\n", lineEnd is npos, and remove_prefix(lineEnd + 2) wraps around to an odd small offset. Each header line is then split at the first colon, the name is trimmed and lower-cased through the file-local Lower helper, and the value is trimmed.

I'll parse the head through a std::istringstream instead. Reading the method and target with >> skips any run of whitespace and no longer requires a version token, so "GET /file" is accepted. I then read and throw away the rest of the request line with getline. After that, I read headers line by line until a line that is exactly "\r", meaning the blank CRLF line, or until the stream runs out. Lines without a colon are skipped. The name gets lower-cased in place, so Lower has no callers left here and can go. I still need to check that nothing else in the file uses it and that the <algorithm> include is still needed.

Some edge cases change. getline splits on '\n', so each header line still ends in '\r', and the value depends on Trim to drop it. I need to confirm that Trim's character set includes '\r'. Header names are no longer trimmed, so a space before the colon stays in the key. That is worth knowing, though well-formed requests never have one. A head that uses bare LF gives an empty line rather than "\r", so the loop skips it and keeps going instead of stopping. Splitting the path and query at '?' works the same as before.

Tests should pin down several things. A plain request line splits into method, path and query. A request line with no version is accepted. Doubled spaces still give the right target. Mixed-case header names are lower-cased, and values come out without the trailing '\r' or surrounding spaces. "Range: bytes=N-" still reaches the range handling, and an empty head still returns false.